Parts of the source tree don't match the formatting style the project now wants. Some lines run past the column limit. Short functions such as Lower, IsHexDigit and HexValue sit on one line. Switch cases in UnquoteChar pack the label, assignment and break together. Other files have similar long calls, conditions and initializer lists. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy. I want the affected files brought to the formatter's output so future diffs contain only meaningful edits. Behaviour must not change at all.

In this parsing file, several things don't match the style the formatter now enforces. The three character helpers (Lower, IsHexDigit, HexValue) each put their whole body on the signature line. The base-prefix check in UnderscoreOK is one long condition. In UnquoteChar, the early return for a bare quote character is a long single line. Its switch writes each simple escape ('a', 'b', 'f', 'n', 'r', 't', 'v', '\\') as a one-line case, and stacks the octal digits '0' through '7' on one line. All of this compiles and works. It just follows a wider, looser layout than the formatter produces, so every formatting run on the file creates churn.

The cause is mechanical, so the fix should be too. I'll let the formatter rewrite the files rather than hand-edit the offending spots. Hand edits would drift from what the tool emits, and the next run would touch them again. The same reflow is needed in other files. These include the tabwriter command's Settings construction, the Param specialization and the Wrap and Func::Of bodies in the function-wrapping header, the help-page benchmark data and the large-map benchmark's long loop and Parse call, and the Base64, ReplaceAll, wrapWith and without helpers. The keyword table in the lexer also goes one entry per line. Other files may need the same treatment and are probably worth a sweep.

One formatter output looks odd. The constrained Param specialization has its requires clause moved to column zero and `struct Param<T>` joined onto the clause's closing line. That is unusual, but I'd rather accept it than fight the tool. I'll only check that the template still compiles as intended. The same goes for the `if constexpr` / `else` in Wrap: it gets split onto separate lines but stays unbraced, which is fine because each branch is a single return.

The risks in a pure reformat are semantic slips, so I'll watch a few places. The octal case labels must stay as consecutive fallthrough labels into the same braced block. Each single-escape case must keep its own `break`. The unbraced `if ... return std::nullopt;` in UnquoteChar becomes a two-line statement without braces. That is still one statement, so control flow is unchanged. String literals such as the Base64 alphabet and the template source in the benchmark must not be split or altered. Only the surrounding declarations move. Comments like the one above UnderscoreOK stay where they are.

No new test is needed, because nothing observable changes. The existing parsing, escape-handling and template tests should pass with no edits. If any of them needs a change, that would mean the reformat altered behaviour. Beyond the tests, the meaningful check is idempotence. Running the formatter again over the tree afterwards should produce no further changes. A formatting check in CI would keep it that way, but whether one exists still needs a look.